The optimize call groups each container's items by factory, so factory numbers never decrease in loading order. It does not stop a later factory's box from standing behind or below an earlier factory's box, though, and such a container cannot be loaded stop by stop. It also ignores how weight is spread along a container's length, so one half can carry nearly all the cargo. Users need optimize to keep containers loadable in pickup order and to keep the weight balanced along the length. They also need keyword arguments to set the balance share or turn either rule off.

Today optimize takes input, time_limit, threads, seed and effort. It checks effort and time limit through checkOptimizeArguments inside readProblem, then hands effort and timeLimit to PlanSearch. The only ordering promise in the docstring is that factory numbers never decrease in loading order within a container. That is weaker than what a loading crew needs. A box placed late in order can still end up behind or under a box of an earlier factory. Nothing looks at where the weight sits along the container length.

The search side is getting two settings on its config: pickupOrder, defaulting to true, and balanceLimit, defaulting to 0.6. Plan evaluation will count bins whose centredShare stays over the limit even after their load is moved. That count ranks after cost and before fillSpread. The greedy starting plan from pack is dropped when pickupOrder is on and any of its bins fails keepsPickupOrder. WallPacker also gains a fit filter. So the binding work here is small. optimize needs two more parameters, passes balanceLimit to checkOptimizeArguments so values outside [0.5, 1] are rejected, sets both fields on the search, and registers them as keyword-only arguments with defaults of 0.6 and true. Those defaults must match the config defaults so Python and C++ callers see the same behaviour.

I keep both controls as plain keywords rather than one combined mode. Users may want pickup order without balancing, and a limit of 1 is the natural way to switch balancing off, since either half carrying up to all of the weight asks nothing. The docstring has to be honest about how far balancing goes. It is a preference inside the search, not a hard guarantee. A bin is only moved or reloaded where some loading of its items allows it, and the remaining unbalanced bins just count against the plan. I also describe pickup order precisely: no item behind or below an item of an earlier factory.

Tests should pin down several cases. A balance_limit below 0.5, above 1, or NaN must raise through the mapped errors. Defaults must apply when the keywords are omitted. With pickup_order on, no returned placement of a later factory may stand behind or below one of an earlier factory. With balance_limit 1, results should probably match the unbalanced scoring. With a tight limit, a lopsided single-container case should come back with neither half over that share where it is feasible.